When a MIDI port fails to open, the tool only learns that it failed, never why. The logs should say why, for example "in use by another program" or "no longer present". The JUCE backend should give what reason it can, and tests should pin that down.

Today openInput, openOutput and openPingOutput on the backends just return nullptr on failure, so a log line can say a port failed to open but not why. JUCE's openDevice gives no reason at all. The one thing we can still tell is whether the identifier appears in the current device list. If it doesn't, the port is gone; if it does, the system refused it. So the JUCE backend re-lists devices under portsMutex on failure and picks between couldNotOpen::gone and a refusal message. An out-of-range ping index counts as gone. The reason travels back through a juce::String out-parameter on the virtual methods. Callers that don't care keep the old overloads, which the `using` declarations bring back into scope in each override class. The fake backend's setXOpenFails gains a reason argument that defaults to inUse.

An empty identifier or a null callback still returns nullptr with no reason, as the system says nothing there. The test should pin the reasons on a machine with no ports. Opening "no-such-port" as input or output should give gone. So should a ping open at outputs.size(). Each later case clears `why` first, so a stale value can't pass the check.